The integration test for an opened port still writes to the device through the free device_write call, which goes away as the device-link layer is folded into the device record. The test should keep checking that writes arrive in order, that a flood of garbage does not stall the engine, and that writes to a closed device are dropped. It should also check directly whether each write was taken or refused.

Right now the test wraps device_write calls in run_on_loop lambdas. It can only learn whether a write took effect by waiting on what the fake device received. For the closed-device case it settles and then checks that "late" never showed up in the written text. The rest of the engine is moving away from the device_link functions: the hooks table loses write, disconnect and the rest, and the fixture now reaches a record through device_find_by_connection or device_find_by_location and calls its own write or disconnect. So the include of device_link.h and those calls have to go from this test as well.

I'll use the fixture's write_to(id, text), which runs on the loop, looks up the record by connection and returns what record->write returns. It returns false when there is no such connection or the port is closed. This is simpler than repeating the lookup inline in every lambda, and it gives each write a result I can assert on. The three ordered writes and "after" should each return true. The write to the removed device should return false. I'll keep the settle and the check that "late" never reaches the device, because returning false alone doesn't prove nothing was queued. The wait_written expectations stay as they are.